The trace drawers' data readout disagrees with what the record data reports. The flag word always comes back cleared, so the channel's presence indicator (the record data's slot 14) never reaches callers. The unit text comes from the values interface instead of the record data's unit text (slot 15). The custom-units drawer also assumes the unit has no SI prefix of its own, so a unit such as "kPa" is mapped as if it had none, and the shown unit and scaled value come out wrong. The readout should report the record data's presence indicator and unit text, and custom unit mapping should respect the prefix the record data gives.

Today PolyLineTraceDrawer::GetValue queries IRecordValues and takes the value, unit text, factor and offset in one ReadValue call. The header says the flag word simply comes back cleared. CustomUnitsPolyLineTraceDrawer overrides both GetData and GetValue through a private ReadMapped. It feeds the unit text to its mapper with prefix index 1, on the stated assumption that the record data names its unit without a prefix. That assumption no longer holds. The record data's slot 15 unit text carries its prefix letter first, and slot 14 gives a presence indicator that callers of the trace data expect in the flag word. GetPresence now takes a request word as well, so it is asked with the drawer's RequestWord(), the channel and the position.

I want a single reading path in the base class and one narrow hook for the part that differs. GetValue keeps its existing guards. It fills the flag through AskPresence, which sets 0 first and copies the indicator only when GetPresence succeeds. It reads the value from ReadValue with no unit out, then asks a virtual ShownUnit for the unit text and a factor. The base ShownUnit returns the slot 15 text through ReadUnitText with factor 1. The custom drawer overrides only ShownUnit: it splits the text into name and own prefix index, maps them, puts the mapped prefix letter in front, and returns the factor from the own prefix to the mapped one. This removes the duplicated GetData/GetValue overrides and ReadMapped. It also avoids a second copy of the presence and value logic in the subclass, which is what the old override structure invited.

When the factor is not 1, GetValue multiplies the value by it and reports that factor with offset 0. When it is 1, the factor and offset from ReadValue pass through unchanged. The split has edge cases. A single-character text like "m" is never read as a prefix: only a text longer than one character whose first letter gives an index above kNoPrefix loses that letter. Anything else keeps the whole text with no prefix. If the slot 15 read fails, the unit comes back empty and the value still returns; ShownUnit's result is not allowed to fail the call. A ReadValue failure is returned as before. AskPresence runs only after the guards pass, so on the S_FALSE paths the flag depends on whatever GetValue sets at its top; that still needs a look.

Elsewhere, GetPresence implementations and test stubs need the extra request-word parameter. The source also needs the String and Prefix includes for KEL::PrefixIndexFromChar. GetData probably forwards to GetValue, which I should confirm so it picks up the same behaviour.

A test should use a record data that records what is asked of slots 14 and 15 and answers presence 5 and unit "kPa". It should check that the drawer asks each slot with its request word, the position and the data channel. It should also check that the flag comes back 5 and the unit "kPa". A custom-units case should confirm that "kPa" is split into "Pa" with the kilo prefix before mapping, and that the value is scaled by the factor between the two prefixes.